When the font grows while the main window is already open, the window is not guaranteed to refit itself. Today's checks only open the window at a given size, so they would miss a window that, say, opens at 20 pt and then has its font raised to 24 pt. In that case its frame could spill past the screen, or its buttons, title line or score rows could end up cut off. The window should keep its widgets whole and stay on screen after a font change at runtime, just as it does when it first opens at that size.

The data-driven test windowKeepsItsWidgetsWhole sets one font size with testFonts::use before openShownWindow, adds two players and an INT_MIN score, optionally shrinks the window to 1 by 1, processes events once, and then checks up to four things. The frame must lie within the screen's available geometry, the smallest rows must sit at minimumSize, cutTexts must come back empty, and outOfView must come back empty for the first row. Because the font is fixed before the window exists, only the initial layout gets exercised. Whatever makes the window react to a later font change goes untested, and that is where I expect the window can stay sized for the old font.

I want to separate the size the window opens at from the size it ends up with. I'll add an openedAt column and apply it before opening. Then, after the players and points are in place, I'll apply pointSize. The existing rows pass the same value twice, so their behaviour is kept. A new row opens at 20 pt and then switches to 24 pt. The re-fit probably happens in response to a font-change event that the window handles asynchronously, with a deferred adjust or resize, so one processEvents may not be enough before the widgets settle. For that reason the cut-text check becomes QTRY_COMPARE, which retries until the event loop has done the relayout. I'm leaving the screen-containment and minimum-size checks as they are. Turning those into retries too would hide a first-pass overshoot that the screen check should still catch. I also still need to make sure the window itself refits on a font change; that production code needs a look.

The case to pin down is the live growth to 24 pt, which is near the point where the offscreen 800 by 800 screen starts to constrain the window. The smallest rows still have to reach minimumSize after the late font call. The outOfView check on the first row also has to hold once the font has grown.